The parameter-derivative integral of a kernel against an element is computed in absolute coordinates. When the kernel and element sit far from zero, the quadrature nodes, breakpoints and point-term positions lose precision, and the derivatives lose accuracy even though the functions themselves are smooth and well defined. Callers that work in a local frame, such as a covariance kernel centred at a node of an outer integral, have no way to ask for this derivative with the kernel and element placed separately. The result should stay accurate wherever the elements lie, and frame-based callers should be able to use it.

Today integrate_parameter_derivative takes a kernel Element and an optional Element and integrates over [lo, hi] in absolute x. It gathers breakpoints with collect_breakpoints and calls parameter_derivative(kernel, parameter, x) times evaluate(element, x). pair_parameter_derivative takes the supports, adds the point masses of the kernel's terms that fall inside the element's support, and integrates over the overlap. Every node is an absolute double. When the window sits at, say, 1e8, a node such as lo + h·t keeps only a few significant bits of its offset, and each factor evaluated there subtracts two large, nearly equal numbers. That is why accuracy gets worse far from the origin.

The shared header already moves to the new frame machinery. Factors becomes a span of Placed, each an element plus an origin. collect_breakpoints and integrate_between work on frame offsets y, and the evaluate_at, slope_at and parameter_derivative_at family forms (origin − point) + y so that a small y stays exact. So I don't need to design anything here. I need to carry this file onto that interface. integrate_parameter_derivative takes Placed for the kernel and the optional element, plus the frame origin that the weight needs. The integrand evaluates at y. Because the factors storage now holds values and not pointers, I fill the unused second slot with a copy of the kernel. Only the first count entries are read anyway.

The Element-based pair_parameter_derivative stays as an entry point. It picks one origin, the larger of the two supports' lower ends, which is the start of the common window when that window is not empty. It places both elements there and forwards to a new Placed overload. That overload is what covariance code needs, because there the kernel is built in frame coordinates with origin 0 while the element carries an absolute origin. The point terms come from point_terms on the kernel, so their positions are in the kernel's coordinates. I convert each one to y = t.x − kernel.origin and test it against frame_support(element). When the two origins are equal I evaluate at t.x directly to avoid a round trip. Otherwise I go through evaluate_at(b, element.origin, y), and the weight is taken at element.origin + y. The overlap uses frame_support on both sides, and lo >= hi still returns only the masses.

Edge cases. In the Delta early return, nothing depends on the frame. Point terms that land exactly on a support end are still included, because the bounds stay inclusive. A disjoint pair produces an origin past one of the two supports, but then the overlap is empty and only the masses count. Failures inside the integrand are still latched on first occurrence and reported in place of the value. The header needs a declaration for the Placed overload. Callers of integrate_parameter_derivative probably need updating too, and I should check them.

Tests should compare derivatives for a pair translated far from zero, for example by 1e8, with the untranslated result, and expect agreement near rounding. They should also check that the Placed overload with origin-0 kernels matches the Element form once the inputs are shifted accordingly, including point masses at window ends.